Page sections (and insert descriptions) longer than the database column can hold are accepted today. They go all the way to the database, and a save can then fail or truncate the text. Such text should be refused up front with a clear message naming the field. The refusal should apply whether the text comes from the page map window, the catalog editor's commands or a new map build.

Right now insertPage and editPageSection in the page operations take the section string and hand it to inTransaction, and only editPageSection trims it with vb::Trim. Nothing checks its length against the PageSection column. A section that is too long only shows up as a database problem, or possibly as silently cut text, inside the transaction. I want the operation itself to refuse it before mapKeyOf or any transaction begins. So each of these two functions gets a refuseTooLong("Page Section", trimmed section, kPageSectionLength) at entry, using the shared text-limits header. That keeps the rule in one place. The dialogs also call tooLongMessage first so they can show a friendly message, and the operation stays the backstop for every caller.

I check the trimmed text, since that is what is stored. A value exactly at the limit has to pass. Tests should check that a section one character over the limit is refused, that one at the limit is accepted, and that nothing changes in the map when a section is refused.